The command-line `import` command still does its own argument parsing and answers in English. Its help line, its usage error and its complaints about the IN file ("IN must end in .xlsx or .csv", "IN must not be the data file") differ from the other commands. Those commands are moving to Indonesian text and one shared way of reading arguments. `import FILE SUMBER [--timpa]` should follow the same rules and speak Indonesian like the rest, so that users see consistent usage and error messages across every command.

Today `importTable` walks its own arguments. `--timpa` sets the overwrite flag, any other word starting with "--" is refused as an unknown option, and everything else is collected as a file. Exactly two files are required, or it throws the hand-written English usage string. After that it checks that the second name has a known format through `FormatDariNama`, and that it is not `fs::equivalent` to the data file. Every message here is in English, and the parsing duplicates what dump, export, list, wp and terbilang now get from the shared `Opsi` helper.

I'll describe the command to `Opsi` with positionals FILE and SUMBER, no value options, no optional value options, and `--timpa` as a bare flag. Then I read `opsi.ada("--timpa")`, `opsi.posisi(0)` and `opsi.posisi(1)`. Usage errors, unknown options and a wrong count then come from the shared helper. Its exact wording is something I still need to check rather than assume, but it should match the other commands. I rename the second argument from IN to SUMBER, echoing export's TUJUAN. I translate the two remaining checks and the `Register` help text. The meaning stays the same: a missing FILE is created, and stored numbers are refused unless `--timpa` is given.

Tests should pin several things. First, `--timpa` is recognised in any position. Second, an unknown "--" option and the wrong number of positionals are rejected as usage errors. Third, a SUMBER without .xlsx or .csv gives the Indonesian extension message. Fourth, a SUMBER that names the data file itself is refused before anything is written.